The common-kin search names the first common ancestors or descendants of the focus and the second selection, but it never says how the two are related. Users have to work out the relationship from the trees on their own. After the search, the tree window should end with a plain line reading "Parentela: ..." that gives the relationship, for example siblings through both parents or a first cousin once removed. The same line should appear under the common relatives on the main card, and in the command-line output. The listing file kord.kor should keep its current layout.

Today CommonKin draws the focus tree and the second tree, marks the shared relatives, and emits the answer line such as "Primi Antenati comuni: Father, Mother". It writes the texts to kord.kor with long lines cut to 80 characters, restores NInd[0] to the focus, refreshes the Albero window and shows the focus panel. The answer line is the last entry in albero.Lista, and the kin tests rely on that: the fixture's search helper returns Lista.back().text, and other tests count positions from the end.

I want the relationship in words to appear next to that answer. The card model is getting a relationshipLine, and a relationship_text helper will provide FocusRelationshipLine(s). I'll call that helper after emitAnswer and after NInd[0] is restored to the focus, so the wording is computed from the focus's point of view. If the result is non-empty, I push it onto Lista as one more plain entry tied to the focus. I add it only to the window, not to the output stream. Going through emitAnswer would also write the line into kord.kor, and that file's layout should not change. When no relationship can be worded, nothing is appended and the window looks as it does now.

Edge cases: when no common relative is found, the relationship can still exist through a single ancestor. The CLI expects "Non trovati Discendenti comuni" followed by a half-cousin line. In the test that pushes a name past 80 characters, the window already keeps the answer uncut and should keep the relationship line uncut too, while the file stays cut at 80. The collapsed-tree test checks that every Lista text is at most 120 characters ("at most four markers"). The relationship line can be longer than that, so that check should stop before the last line, and the last line should equal skeda.relationshipLine.

Other places need matching edits. The fixture's search helper must read the answer from Lista[size - 2] instead of back(). The duplicate-marker test's offsets from the end each move up by one. The full-window expectation gains the line "Parentela: fratello/sorella (tramite Father e Mother)". The CLI output probably goes through the same window entries, so its expected tail gains the Parentela line before FirstCommon.

The tests should pin down four things. The relationship line is the last line of the window and comes right after the answer. Its text matches the card's relationshipLine. kord.kor's exact bytes are unchanged. The window keeps the long name uncut in both the answer line and the relationship line.